The temperature/humidity list is built once per view and never rebuilt. If a device of a different model is connected later, for example after a reconnect, its sensor rows still follow the first model seen, which gives the wrong row count and labels. The relay status cells also need a way to say their state is not known, rather than keep showing a stale open/closed reading.

Today BuildThRows keeps a boolean property, kThRowsBuilt, on the tree widget. It sets that to true on the first call and returns early on every later call. The first model seen therefore fixes the rows for that view. K801 gives 4 pairs, K802 gives 8 pairs, and K803 gives Temperature1..8. A K803 reached after a K801 would keep the K801 layout. To fix this I store the model text in the property instead of a bool and compare against it. The same model still returns early, so values already shown are not thrown away. A different model clears the widget and builds its own rows. Clearing matters, because building on top would append rows to the old ones. A model with no sensor rows also clears, leaving the list empty. The header comment changes to match.

Separately, I add ShowDoStatusUnknown. It writes the "TxtDoStatusUnknown" text into DoStatusSubItem for the first two rows. It guards against the tree having fewer than two rows, in the same way ShowDoStatus bounds its loop. The main form probably calls it when the connection drops. That wiring still needs a look. Tests should cover three things: the same model twice keeps its rows, switching from K801 to K802 gives 16 rows and not 24, and the unknown text lands in both relay rows.